The simulated relay bus cannot take a parameter download, so the download path can only be checked against real hardware. Today a relay in the simulator has no parameters of its own: a parameter read only works if a test scripts the whole answer, and a download announce gets nothing useful back. I want each simulated relay to hold its parameter sets, answer reads from them, and accept a download with its echo and evaluation step. Tests should be able to make the line fail in each way a real download can, and check what the relay ends up holding.

Right now `SimBus` keeps a list of `SimRelayConfig`, a frame buffer and the scripted and raw answer maps. `Answer` is const and takes a config. It returns a raw answer if one is set, builds the identification for function 4, and otherwise falls back to a scripted answer. Anything else gets no answer. `Break` just clears the frame. A relay carries no state, so function 1 answers are whatever a test scripted, and there is nothing that could receive a download and change.

The need is a relay with memory and a bus that knows what it is waiting for. I give the config a `parameter_block` and a `parameter_sets` count, built from the description defaults. Per relay I keep a `RelayState` holding the sets and the active index, in a parallel `states_` vector. `AddRelay` moves out of line so it can seed those sets. `Answer` becomes non-const and takes the relay index, because the function 13 announce has to switch the bus into waiting for the stream. Function 1 then answers from the active set, with a two-byte length ahead of the block. After the stream comes the 0xF0 evaluation step. An `Awaiting` state machine with `DataByte` keeps all this out of the request parser. A separate `Gap` is needed because the pty line has no BREAK. It used to call `Break` on a long pause, but the data frame really does follow its acknowledgement after a pause. So `Gap` keeps the awaited data frame and drops only partial bytes, while a true `Break` gives the download up.

Edge cases: the set count is clamped to between 1 and 8. An empty block means the relay has nothing to give. Faults honour `only_device` through one `FaultsApply` helper. `evaluation_answer` covers three outcomes: 0x00 for done, 0x0F for parametered by hand, and -1 for no answer. Only 0x00 copies the downloaded block into the active set. A byte other than 0xF0 at the evaluation step gets no answer. `local_param_echo` makes the echo begin with 00 00, and `wrong_echo` changes one block byte.

Every aggregate initializer of `SimRelayConfig` in fixtures, bench demo relays and log tests needs the two new fields. The engine fault tests that scripted function 1 with 20 or 40 bytes should instead give the relay an 18- or 38-byte block. The read answer adds two length bytes, and `block_lengths.parameters` should probably follow as 18 and 38. Tests should pin down these points. A clean download leaves the new block in `ActiveParameters`. An evaluation answer of 0x0F, or no answer, leaves the old block in place. Each echo fault is detected by the engine. A `Gap` between announce and stream keeps the download going, and a `Break` cancels it.